When a stored value cannot be read as its column's type, for example text where a date belongs or an amount that does not fit, the error does not say which table, column or row it came from. Users cannot find the one bad row to fix it. The messages should name the source table, the column and the record.

A partial-key locate on non-ASCII text also compares the wrong prefix and misses rows it should find.

Table::DoOpen builds each ColumnSpec from only the name, type and width. A failing field read therefore knows its own field name and nothing more. The Dataset's ColumnSpec is gaining an origin table and origin column, and Field will report a failed read using them and the record. So the Table cursor has to fill them in. For a table cursor the origin is simply table_ and the column's own name. The query side takes these from sqlite's column metadata.

When a record has no key among its fields, the base RecordText falls back to a bookmark ordinal. For a table cursor the rowid of the current page row is better, and "no record" covers an empty page. I'm overriding RecordText for that.

While here, DoLocate builds the partial-key comparison with substr(c,1,n), where n is want.size(). That is a byte count, but SQLite's substr counts characters on text. With names in CJK or accented Latin, the prefix compared is longer than the key, and the locate fails. Using core::Utf8Length(want) fixes it.

Tests should pin down two things. A bad stored value must raise a db::Error naming the table, column and key, through both a table cursor and a query. A partial locate on a multibyte prefix must find its row.